The progress column in the connections list is shown only as text: a row of block characters followed by a percentage. On fonts that lack block glyphs it comes out as boxes or blanks. Even when it renders, it is hard to read at a glance while many connections are scrolling. The column should look like a real progress bar with the percentage printed on it, drawn the way the current style draws progress bars. The text itself should stay in the model so screen readers and other users of the model still get it.

Today the connections tree view sets `TSlotTableModel` as its model and gives each column a fixed width. Every cell goes through the default item delegate, so the progress column (`TSlotTableModel::kProgress`) paints its display string literally. That string is "\x1E"-style blocks plus a percentage. The look therefore depends on the font having those glyphs, which is the root of the problem. I could change the model to return a number, or add a custom role. But the display text is also what accessibility reads, and other code may depend on it, so I would rather leave the model alone and change only how that one column is painted.

I'll install a `QStyledItemDelegate` subclass on that column only, through `setItemDelegateForColumn`, parented to the view so it is cleaned up with the view. In `paint` it finds the last '%' in the display text and walks back over the digits before it. It parses them, clamps the value to 0–100, and fills a `QStyleOptionProgressBar` from that value. The bar's rect is the cell rect inset slightly so neighbouring rows don't touch. The bar's text is the cleaned-up percentage, and its state is the item state with `State_Horizontal` added. It is then drawn through `QApplication::style()` with `CE_ProgressBar`. If there is no '%' (an idle or empty slot, probably), it falls back to the base paint. If there are no digits before the '%', `toInt` gives 0, so the bar shows empty rather than failing.

A test should cover parsing at the edges. Strings such as "50%", "100%", text with no percent sign, and values above 100 should produce the expected progress value or the fallback. It should also confirm the column still reports its original text for accessibility. The view's column widths stay as they are.